When a preset is opened again and its images have since moved, there is no way to point the app at where they are now. The user needs a folder chooser, titled for this purpose, whose answer goes to locating the missing images. The preset's images, order and name can then be recovered without rebuilding the lists by hand.

Today the chooser has two purposes, set by ChooserFor: the images' folder, whose answer goes into the folder field, and the output folder, whose answer goes into state.chosenOutput before key_output_chosen is raised. The new Open… flow has a Find them… step that needs a chooser too. Its answer should not touch the folder field or the output folder. Instead it should land in state.chosenFind and raise key_find_chosen, so a worker can look for the missing images there.

I'm adding a third enumerator, moved, and updating the comment to describe where its answer goes. I'm not adding a separate entry point, because on_browse and its portal/Tk paths already take a purpose. The title choice is a ternary in two places, so it becomes one helper that handles all three cases. take needs a branch for moved. start_folder probably needs a look for the new case. A test should check that a moved choice sets chosenFind and raises key_find_chosen while leaving the folder field and chosenOutput alone.